The comparison harness that checks our level-6 deflate against the system zlib only exercises the path where the stream copies each piece of input into its own buffer. The deflate can now also read a caller's input in place when it is given the whole input up front, and the module uses that for whole inputs. This path is never compared against zlib today, so a parse that reads the wrong bytes, or mishandles the input's end or segment boundaries, could go unnoticed. The harness should cover in-place reading, both through the module's Deflater and through the segmented stream on every thread count.

Right now `deflater_stream` builds a `Deflater` and feeds it either the whole input or random pieces, with an `Rng` seeded from the input's length. `segmented_stream` builds a `level6::DeflateStream` with `kLibraryPiece` and `kShortestSegment`, so inputs from 256 KiB on are parsed in segments, and feeds it pieces of 1 B to 256 KiB. In both, every piece goes through the stream's copy into its own input room. `borrow` now exists on both `Deflater` and `DeflateStream`, but nothing here calls it, so the in-place path is never compared against zlib.

For the Deflater I want the whole-input candidate to match what the module does, so when `in_pieces` is false I borrow the input before feeding. The pieces candidate stays unborrowed, so the Deflater's copying path is still checked. For the segmented stream I add a `borrowed` flag to `segmented_stream` and keep both variants as separate candidates. "segments" stays as it is, and the new "segments-borrowed" runs the same stream but reads the input where it is. With two candidates, a mismatch that appears only in the borrowed one points straight at in-place reading. Making all segmented runs borrow would drop coverage of the copy path, which callers still use.

The pieces fed are subspans of the borrowed input, in order, so each one should be the stream's next bytes and be read in place. The stream's own comment says in-place reading stops at the input's end, because the parse needs room after it. That hand-over near the end, and pieces as small as 1 B crossing segment boundaries, are the edge cases I most want covered. Threads also read the borrowed memory directly, so the multithreaded runs matter here. The Rng seeds stay the same, so the borrowed run cuts its pieces the same way as the copied run for the same input.

The name "segments-borrowed" is 17 characters, one more than the listing's `%-16s` width, so `list_choices` needs `%-17s` to keep the descriptions aligned. The "deflater" description should also say that it borrows. A test should check that the borrowed streams are byte-identical to zlib's output for every thread count, on inputs both below and above 256 KiB.